List box entries with non-ASCII text come out garbled. A UTF-8 string such as an accented file name is shown as a run of Latin-1 characters, one per byte. Menus already decode UTF-8 correctly. List boxes should show the same text the caller passed in, the same way the rest of the UI does.

Today `Display` walks the std::string one char at a time. It expands each tab to the spaces that reach the next stop and turns every other byte into a character with `QChar::fromLatin1`. A multi-byte UTF-8 sequence therefore becomes several wrong characters. The tab padding also counts those bytes as columns, so entries after the text misalign. Menus already have a UTF-8-with-Latin-1-fallback decoder. It is being lifted out of the menu code into a shared `TextCodec_p.h` as `PlatformDetail::TextFromBytes` and `TextToBytes`. I should reuse that one decoder rather than write another here, so byte strings decode the same way in every control.

The fix is to decode the whole string first and then run the tab loop over QChars. That way `shown.size()` counts decoded characters, not bytes. The tab check and the spacing arithmetic stay as they are. Plain ASCII and genuine Latin-1 input still render as before, because the decoder falls back to Latin-1 when the UTF-8 decode fails. A test should check that a UTF-8 entry containing a tab shows the decoded characters, with the padding counted in characters. It should also check that a byte string that is not valid UTF-8 still shows as Latin-1.